The output-reading helpers in the shape tests exist only inside that one test file. They run a processor in blocks and return what a reader sees: a pin reported static holds the value it had at the report. There is also a lookup for the last streaming report of a pin. New module tests, such as the comb filters, need the same view of output and streaming reports. Make these helpers available to any test so every suite reads streaming state the same way, without copies that can drift apart.

Right now `play` runs `samples` samples in chunks of `block` and gathers the raw output of `outPin`. It then goes through every streaming report made during the run. For a non-streaming report of that pin that falls inside the window, it holds the sample at the report time until the next report of the same pin, or to the end of the window. `lastReport` returns the time of the last report matching a pin and streaming flag, or -1. Both are inline in this test file, so other test files can't use them.

The comb filter tests need exactly this. Those modules report their output not streaming partway through a block and fill the rest with zeros, so a test has to judge them as a reader would. I could copy the two functions into each new test, but then there would be several versions of the hold rule, and a fix to one would quietly miss the rest. So I'll move them into a shared test header under the `qwtest` namespace, include it here, and pull the names in with using-declarations. That way every existing call in this file stays as it is. `firstEqual` stays local because only these tests use it.

The behaviour has to move over exactly. Only reports recorded after the run starts count. Reports before or after the window are skipped. The end of a hold is found at the next report of the pin, streaming or not. A test should confirm that the shape tests still pass unchanged, which shows the move altered nothing, and the comb tests should use the same helpers.